Czech place names in the SMO table and in the search results sort the digraph CH wrongly. Today CHEB comes before ČESKÁ LÍPA, as if CH were a C followed by an H. In Czech alphabetical order CH is a letter of its own that sits between H and I. So CHEB should follow HUMPOLEC and HUSTOPEČE and come before JABLUNKOV and JIHLAVA. Czech users expect lists in the order a Czech dictionary uses. One rule should apply the same way everywhere names are sorted.

At present CompareCzechText treats CH as C then H. That is why the CzechOrder test expects CHEB to sort before ČESKÁ LÍPA. Sorting in the search window went through CzechCollationRanks from the online UI layer. I want a single Czech ordering in core, core/czech_order.h, that both the table code and the search window use. So the search window and the OSM sorting benchmark switch from czech_collation.h to CzechOrderRanks. CH has to be matched as one unit that ranks after H and before I. Everything else in the current case table should keep its result: Č before D, Š after S, Ř after R, Ž after Z, case-insensitive equality, VELKÁ against VELKA and VELKB, and a shorter prefix such as AŠ before AŠA. It is probably worth checking how a lone trailing C or a lowercase "ch" is handled. The digraph should likely be matched case-insensitively, since beroun and BEROUN compare equal.

For the tests, I fix the CHEB/ČESKÁ LÍPA case to expect 1. I also add HUMPOLEC before CHEB and CHEB before JIHLAVA. In the sorted SMO table I check that CHEB comes right after HUSTOPEČE. CHOTĚBOŘ should come right before JABLUNKOV, and CHEB should land after ČESKÉ BUDĚJOVICE. I also assert that ČESKÉ BUDĚJOVICE's position is below rows.size(), so the test fails if position() does not find that name.